When an error is thrown, it records its frame position (the depth of the frame stack), but the call trace is built later from the live frame stack. By then, unwinding to the catching try has popped those frames, and later calls may have overwritten them. As a result, a caught error that is formed or probed afterwards can show the wrong function names, or fewer names, in its "*** Stack:" line and its stack trace. The trace should name the calls that were active when the error was thrown, no matter what ran between the throw and the inspection.

Right now trace_words walks from frames.begin up to a caller-given end pointer, clipped at frames.top. trace_positions counts frames.top minus frames.begin and reads frames.begin plus i. Both read the live stack. The error's stack field only stores an integer position, which throw_error sets from frames.top minus frames.begin, so that number indexes records that unroll pops and that later calls write over. capture_stack and the error form code then read those stale slots.

My fix is to have throw_error keep a copy of the frame records when it records the position, and to let the trace readers work on a span instead of the live stack. I'll add a small begin/end span type. live_span gives the current stack. trace_span(error) gives the saved copy when the value is an error whose context node matches the error thrown last, and the live span otherwise. Storing a full copy of frames for every error would be heavier. Keeping only the last thrown error's copy in a vector fits how errors are usually caught and inspected right away. For older errors, behaviour falls back to the live stack as before. The saved records still hold word_context refs, and the error's own node matters too, so the collector has to mark them. mark_thrown marks the error context and each record's word context, as a block when the name is self, the same as mark_gc does. mark_gc calls it at the end. Function contexts and saved values are left out because tracing only needs names.

Callers have to change too: capture_stack trims span.end to the clamped position, error form passes trace_span(error), and the stack unit test uses live_span or an explicit span. A good test throws inside nested functions, catches the error, calls something else, then forms or probes the error and checks that the original names appear.